The polling loop is moving to a worker thread. Its message boxes and yes/no questions must still open on the window's thread, one at a time and in order. Each question's answer has to come back on the worker's thread, so the loop never touches the UI from the wrong thread.

Today BoxQueue::showAll drains m_boxes on the caller's thread. It guards with m_showing so a box asked for while one is open waits. It calls m_dialogs directly and hands a confirm's answer straight to box.answered. Once PollingLoop runs on a worker, that would open dialogs off the GUI thread. I'll let the owner name the window object with showOn(), passed through from PollingLoop::showBoxesOn. When it is set, showAll posts boxes to the window's thread. I'll pull the per-kind switch into show() so both paths share it.

I post only one box at a time. A box's nested event loop would otherwise run the next queued lambda and stack boxes. So m_showing stays set until the window side posts back to the queue's thread. That callback clears the flag and sends the next box. A confirm's answer is posted back to the queue with Qt::QueuedConnection. A QPointer guards both steps, so a queue destroyed before the box, or during an information or error box, is left alone. Tests should pin down three things: boxes keep their order, the second box does not open before the first closes, and answered runs on the worker's thread.